When setting IPTC fields on a photo, the tool reads and parses the JPEG once to get the current tags, then opens and parses the same file again just to write. It should work from the single object that was already read, so each edit opens the file only once.

Today SetIptc takes the PhotoLock, builds a scoped TJpegBasicObject, calls ReadTags, copies IptcFields into a local TMyIptcTags, and lets the object go. After applying the category, title, caption, keyword and press edits, it builds a fresh TJpegBasicObject(file) only to call WriteFields. The file is opened and parsed twice while the lock is held. The second parse adds nothing, because the edits have already been merged into fields.

I plan to keep one object, photo, in scope for the whole function. I read from it, copy its IptcFields, and later call photo.WriteFields on it. I keep the copy into a local fields, not editing photo.IptcFields in place, because WriteFields takes the edited fields as a separate argument. One point still needs a look: whether WriteFields relies on any state that ReadTags leaves behind, such as a cached segment layout. If it does, reusing the object is correct but I should confirm it. A test should set a field on an existing JPEG and check that every untouched field survives. It should also check that keep-date still keeps the file's date.